peer-gl, the Mesa/OSMesa comparison program, still reaches into render-scene's private tool sources to read scene files and set up the demo. The scene-file reading is now shared from the renderer library, and render-scene, the app and the fuzz target all load scenes through it. peer-gl should load scenes the same way: same frame and client sizes, same view, same built-in model handling, same error text. That way its timings keep comparing like with like, and it stops depending on render-scene's internal headers.

Today peer-gl includes render-scene's own scene_file and scene_setup headers and builds a SceneFrame by hand. For a scene file it calls LoadSceneFile with the size overrides and formats any SceneError with FormatSceneError against the file path. It then runs SetUpSceneFrame with the description's animationSteps. For the demo it takes DefaultSceneDescription, applies the overrides with ApplySceneOverrides, reports errors under the name "peer-gl", and calls SetUpDemoFrame with zero steps. Texture notes are collected into a vector and never printed. After setup, main digs into the frame: sizes come from frame.target.target's width, height and clientRect.right/bottom, and the view from frame.view. The scene and builtinMesh come from frame.built, and animation steps through StepSceneAnimation(&frame.built).

Those tool headers are going away from under peer-gl. The loading path now lives in the renderer as a scene-file library with a loaded-scene result and a small options struct. render-scene, the app's OpenSceneFile and the fuzz target are moving to it. If peer-gl keeps its own copy of the sequence, it can drift from render-scene, and then the speed comparison stops being honest. So I will replace SetUpFrame with a SetUpScene that fills SceneFileOptions and calls LoadScene for a file or LoadDemoScene for the demo. It sets options.sizes from the --client/--desktop overrides, builtinTextures from --textures, and name to "peer-gl" for the demo. On failure it prints the returned error string as is, since the shared loader now produces the whole message.

I could keep building a frame piece by piece from the lower-level SetUpScene the fuzz target uses. But peer-gl has no renderer target or workspace to bind; it only needs the scene, the view, the built-in mesh index and the sizes. The high-level load gives exactly those, and it matches what render-scene does when it is given no --steps. render-scene leaves steps unset unless the user passes one. I leave it unset too, so a scene file should still get its own animationSteps as before. I need to confirm that the loader's default means "the file's steps" and that the demo still starts at zero steps, as SetUpDemoFrame was called with 0.

A side effect worth noting: render-scene routes model scenes through the same LoadScene, so peer-gl probably now accepts model files too, where it used to send everything to LoadSceneFile. The usage text still says FILE.json; I will leave it unless the model support is confirmed.

In main, the Sizes come from loaded.frameWidth, frameHeight, clientWidth and clientHeight, and SetUpGl takes loaded.view. The scene reference, builtinMesh and the per-frame StepSceneAnimation(loaded) also come from the loaded scene. Before, the client extent was clientRect.right and bottom, not a width and height. These agree only if the client rect sits at the origin, which is probably the case for these frames. I should still check how the loader fills clientWidth/Height so the GL viewport and clear region don't move. Texture notes stay unshown, as they were. The header comment also needs to say the scene file is read by the renderer's library, not render-scene's.

For testing, peer-gl on the demo and on a sample scene should give the same output image and frame count as before. Its error line for a malformed scene file should match render-scene's for the same file. The demo with an impossible --client should fail with the "peer-gl" name in the message. A scene with animation steps should start from the same animated pose as render-scene's first frame.